The project-file benchmarks always run on a 6000 × 4000 photograph. These cover JPEG import and export, opening a project and undo snapshots. Users with 50-megapixel cameras want to know how these operations hold up on their pictures, and today there is no way to ask. I want the same benchmarks to run at 8660 × 5773 when TINTORA_BENCH_PHOTO=50mp is set, and to stay at 24 megapixels otherwise. Reports from the two sizes have to be told apart, so that a 50-megapixel result never gets compared with or mistaken for a 24-megapixel one.

The scene in this benchmark builds its photograph and mask at a hard-coded 6000 × 4000. RenderOnce renders the region 0, 0 to 5999, 3999, which is the last pixel of that size. The reported rows are named plainly, for example "import_jpeg" and "undo_snapshot". Any larger picture is therefore impossible, and if the size changed, the results would be reported under the same names as before.

The other benchmark files are moving to bench::PhotoSize() for the dimensions and bench::Sized() for the reported names, so this one should follow. I keep a QSize member in Scene and declare it ahead of photo and mask. Members are initialised in declaration order, so it exists when they are built. The JPEG and the project files all derive from the photo, so they scale with it automatically. RenderOnce then renders to size.width() - 1 and size.height() - 1. The recolouring benchmark instead relies on the renderer clamping coordinates past the picture. I prefer exact bounds here, because they state the intent and do not depend on that clamping. Only the report names go through Sized(). The op and reference benchmark names stay the same, since they identify the registered benchmarks rather than the report rows.

I should look over the rest of the file for any other literal 6000, 4000, 5999 or 3999. The undo-after-dab case in particular may place its dab at a fixed coordinate. A spot that lies inside 6000 × 4000 also lies inside the 50-megapixel picture, but I should still confirm this. The new include of the atomic-file header is probably needed by a project-file step elsewhere in this file, so I should check what uses it. The header comment needs updating to mention the 50mp variant.

To check the result, I run the benchmark once with the variable unset and once with TINTORA_BENCH_PHOTO=50mp. The unset run should report the same names and picture as before. The 50mp run should report sized names, the photo should really be 8660 × 5773, and the full render should cover it to the last row and column.